Choosing the reader and the subnet-file planner for a recognized format is copied into the driver, the fuzz helpers and the tests. Each copy branches on NDR versus NET and calls plan.Finish itself. That makes it easy for them to drift apart. I want one shared place to make that choice.

Today this test fixture's constructor compares RecognizeFile(text) with kFormatNdr and keeps the result in a bool. It then uses a ternary to call ReadNDR or ReadNET. Later it calls PlanNDR or PlanNET and finishes with plan.Finish(map.iSubNet). The driver's Run and the fuzz Analyse and fuzz target repeat the same dispatch as if/else blocks. Each of them that plans must remember the trailing Finish. I plan to add a small by_format header that declares ReadByFormat and PlanByFormat, where PlanByFormat also does the Finish step. All these callers, this file included, should then go through it.

The fixture should hold on to the int format code rather than a bool. The dispatch keeps the current rule: NDR for format code 1, NET otherwise, so unrecognized codes still fall through to NET. A test should confirm that NDR and NET inputs still produce the same subnet files as before.